Turning on "Enable MB" while audio plays (the IIR split, so latency stays the same) leaves the output quiet for longer than it should. The single band fades out as intended, but the split that replaces it does not start cleanly at the end of that fade within the same block. The wanted outcome is that a chain change is silent no longer than its fade-out and fade-in, plus the new chain's resampler fill-up when oversampling.

In ProcessingEngine::ProcessPiece I compute chainWanted once, as wanted differing from activeChain_ without kernels still pending, and keep it const. When the old chain's output fade has reached zero and no latency change is pending, I call SwitchChain, so the active chain is now the wanted one. But chainWanted stays true for the rest of the piece. That stale value goes to FramesUntilSwitch, which probably still treats a switch as pending when it sizes the piece. It also goes to FadeOutChain as chainHeldOut, which keeps the output held down. So the chain I have just started is silenced for the rest of this piece instead of fading in, and the gap grows past the two fades.

The fix is to make chainWanted mutable and clear it right after SwitchChain. Every later use then sees that no switch is pending, and I can drop the separate chainHeldOut alias. I could recompute it from activeChain_ instead, but clearing it at the one place the switch happens is more direct and leaves the kernelsWanted and latencyWanted guards as they are. A latency change still blocks the switch, so chainWanted stays true in that case, as before. The fade condition still runs whenever chainOutputFade_ is below 1.0, so the normal fade-in after a switch is unchanged. The test should play tones in every OS mode, turn "Enable MB" on mid-stream, and check that the quiet stretch is no longer than the two fades plus the resampler fill-up.